The document class reads and writes the needs list (the talks wanted soon and their priority) itself, alongside settings, availability and special events, and it has grown unwieldy. The needs list should own its own loading and saving. The file behaviour must stay the same.

Today CMvDoc holds a bare NeedsList value. It resets it to an empty NeedsList in FreeStore and loads it in LoadNeedsList during LoadFromFolder. Settings, availability and events are each moving into their own object that holds the StoreContext. I'm doing the same for the needs list with a small NeedsStore. Its Load reads the needs file through the context's DataFiles capped at NeedsList::kSize bytes, with the trailing-bytes policy set to Ignore, and decodes the result. Its SaveNeedsList encodes the list and writes it through m_context.SaveFile. I keep NeedsList itself as a plain value with Decode and Encode, so a dialog can still edit a copy and hand it back through SetNeeds.

The file needs the StoreContext include, and the header only forward-declares the context. Elsewhere, callers that read priorities or saved the list through the document probably need updating to go through List, NeedsPriority or SaveNeedsList. Tests should confirm three things. A short file loads as if it were zero-filled. Bytes beyond the size are ignored. An encode-then-decode round trip gives back an equal list.